The GUI test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long initializer lists and anonymous structs are wrapped by hand, one lambda begins on the same line as its label, and some include lists are out of alphabetical order. Running the formatter over these files currently rewrites them, so every real change to a test gets mixed with whitespace noise. I want these test files to be exactly what the formatter produces, with no change to what any test does, so future diffs show only real edits.

These test files are laid out by hand and do not match the formatter's output. Trailing comments use two spaces before the `//`, as in the `EXPECT_EQ(w->TxtRumo->text(), rumoAoAlvo(0));` lines, or are padded further, as in the `RecusaCase` and `Disposicao` fields. The 19-field panel list in `textosPainel()` wraps wherever it happened to. The local anonymous structs in the bearing and Enter tests are each squeezed onto one line. A `Via` entry puts its lambda on the line of its description. In the neighbouring test files a few includes are out of order, for example `widgets/QuadroPesquisa.h` sitting before `geo/...`, and `QLabel` before `QHelpEvent`. Running the formatter rewrites all of this, so the files are unstable under the tool.

The cleanest fix is to run the project's formatter over the affected test files and keep its output unchanged, rather than fix spacing by hand. Hand edits would drift again at once, and the aim is files the formatter leaves alone. I won't try to change the formatter's settings to match the existing hand layout. The inconsistency is in the tests, not the rules, and bending the config to fit these files would shift formatting across the rest of the project.

From the output I expect, the style probably uses one space before trailing comments, a column limit around 120, and sorted includes. It seems to put a short loop body on the same line as its `for`, and it breaks a struct definition so each member is on its own line. In the Painel test it aligns the entries of the long `Localizacao` field lists into columns, and the same happens in `textosPainel()`. In the `PedidoTipico` fixture, though, it lays `painel()` out as one call per line. I will accept whichever layout it produces in each case and not tune any of it by hand.

The one thing that needs care is that formatting must stay purely cosmetic. The order of the fields in `textosPainel()` and `painel()` must not change, because the tests compare those lists position by position against expected values in "the panel's order". The brace-initialised case tables must keep the same entries in the same order. Reordering includes is the only step that could in principle change meaning, if some header silently relied on an earlier one. So after sorting I need to confirm that `QuadroPesquisa.h` and the other moved headers still compile where they now sit. String literals such as the long freguesia name in `procuraNo(...)` can be broken across lines at the argument boundary, but the literal itself must stay in one piece.

Beyond the files touched, other test sources in the same directory may have the same drift. Since the formatter runs over the whole test tree, those probably come along in the same pass. I should check that no production source gets reformatted by accident, because that would make this cleanup harder to review.

For verification, the existing suite is the check: every test should build and pass exactly as before, since no logic changes. On top of that, running the formatter again in a check-only mode over these files should report nothing to change. That is the property worth holding on to, perhaps as a CI step, so the files do not drift again.